The command test in the Comandi suite always starts from the second record. It never checks what happens when an edit is cancelled on the first or the last record. It also never checks two things users notice: whether the First and Last scrolling buttons match the current position after a command, and whether a command given by keyboard from a field leaves the focus in that field. These are exactly the places where a wrong button state or lost focus would show up. I want the test to cover starting at both ends of the data and to assert both behaviours.

Today `EachCommandRaisesItsEventsOnceWhateverStartsIt` walks a table of commands. Each entry has a key, a starting point from `Partenza`, a message-box answer, the expected event sequence and a final `stato`. Every case starts with `Digita("2")`, so the form always sits on the second record. Inside the loop over the ways a command can be given, the test enters edit or new mode when the start is not `Secondo`. Afterwards it checks the events and the `Accesi()` list, and it expects exactly Salva, Annulla and Stampa to be on only when `stato` is 5 or 6. Because the start is always record 2, nothing ever exercises a boundary.

The First and Last buttons depend on the boundaries, so I extend `Partenza` with `ModificaPrimo` and `ModificaUltimo` instead of writing a separate test. That way every way of giving the command (button, keyboard, method) runs from those starts through the same loop. The only branch that names them is the record typed in: "1" for the first, "10" for the last, "2" otherwise. They are not `Secondo`, so the existing path still puts them into edit mode before the command. For Annulla I expect the same events as the middle case, with `stato` 2 from the first record and 3 from the last, where the middle case gives 7.

I add two assertions to every case. When the command comes via `Tastiera`, the focus widget must still be `txtNome`. A button click may legitimately take focus, so I only check the keyboard path. When `stato` is neither 5 nor 6, I read the position from the first space-separated token of `Box()` and compare it with `RecordCount()` from `FonteDati()`. Primo must be enabled exactly when the position is above 1, and Ultimo exactly when it is below the count. I skip states 5 and 6 because the edit-mode expectations already cover them.

One fragile point is that "10" only means the last record if the fixture holds ten rows. The position check uses `RecordCount()` rather than a hard-coded number, but the case name would become misleading if the fixture changed. If these assertions fail, the controller's code for cancelling and for refreshing the buttons probably needs to update the enabled state and restore focus. That still needs a look.